The ASCII case fold (A to Z plus 32) and the all-ASCII check are written out separately in several places: a private helper in the text utilities, another in the sorting code, and an inline copy in search folding. They should agree by construction, with a single shared definition.

Today the text utilities keep `fold` and `isAsciiText` in an anonymous namespace. The sorting code has its own `folded` that repeats the A-to-Z test and its own `isAscii` built on `std::all_of`. Search folding inlines the same comparison. All of them give the same results now, but any one could drift from the others. I'll put `foldAscii` in the header next to the comment that already says "Folds the ASCII capitals A to Z only". Making it constexpr and inline there means the hot loops in `compareFolded` and `packFolded` can still inline it. I'll also move `isAsciiText`, with its eight-bytes-at-a-time scan, out of the anonymous namespace and declare it in the header.

The sorting code keeps `folded(char)` as a thin wrapper around `foldAscii` and uses `isAsciiText` where it called `isAscii`. Search folding calls `foldAscii` directly. A test should pin down that '@', '[', 'A', 'Z', bytes of 0x80 and above, and 0xC1 or 0xDA fold exactly as before. It should also check `isAsciiText` on empty text, on lengths that are not multiples of eight, and on a high byte in the tail past the last full eight-byte block.